The combo box's drop-down has no way to narrow its rows to the typed text. Typing only searches, so in a long list the user still has to scroll through every row. I want a filter the host can switch on, with one mode matching rows whose chosen columns contain the text and another matching rows where a word in those columns begins with it. The host should also choose which fields are searched. Both settings must be published in the type library, persisted with the control, reachable from Qt, and must reject values that make no sense.

The type library currently publishes 31 members, ending at ColoreSfondoGrid in slot 31, plus 9 enumerations. The filter needs two new properties, FilterMode in slot 32 and FilterColumns in slot 33, so existing slot numbers stay stable. The mode gets its own enumeration, CboFilterMode, with the values FilterOff 0, FilterContains 1 and FilterWordStart 2. I build it through the same X-macro as the other enums, which keeps the published list and the C++ enum in step. Both values go into GridConfig so the grid can read them.

The setters validate their input. A mode outside the three values raises a TypeMismatch error. For columns, if the list's table is open I check the fields against its recordset and field matrix right away. If it isn't open I only parse the names, and an unknown field is refused later, when the drop-down opens. I give both properties a default, so they are persisted only when they differ from it.

The Qt widget needs accessors and change signals, and the Qt test's enum count changes to 10. In this test I want to pin down the member count of 33, the names at indexes 31 and 32, the enum count of 10, and that FilterWordStart resolves to 2.